All UI source lives in one flat "ui/" directory, which makes it hard to find code. The files should be grouped into subfolders by area: board, main, picture window, history, family tree, dialogs and common. The shared cell-grid view should be named for what it does, since the history window uses it as well as the board. Benchmarks and other callers must keep building.

This benchmark file includes board_model.h, board_view.h, frm_board.h, frm_main.h, frm_object.h, genetic_code_window.h, history_keeper.h and user_messages.h straight from "ui/". BM_BoardScroll holds the board's view as a BoardView&. Once the headers move into area folders, these includes break. The view class is becoming CellGridView in ui/common, because frmHistory::cellsView() returns the same grid, so I rename the local reference too. The rest of the benchmark stays as it is: it still calls verticalScrollBar(), cellSize() and viewport() on the view.

I only rename paths and types here and leave the benchmark logic alone. Each header goes to its new folder: board_model and frm_board to ui/board, frm_main and history_keeper to ui/main, frm_object and genetic_code_window to ui/picture_window, and user_messages and cell_grid_view to ui/common. The history benchmark and the app's main need the same include updates. I should also check the build files for other "ui/" includes and source lists. The existing benchmarks are the test: if they compile and behave as before, the move worked.